When a path is written with forward slashes in the extended-length form (//?/C:/dir/file), converting it to extended form yields a nonsense UNC path instead of \\?\C:\dir\file. It should resolve to the same drive path that the backslash form gives.

In extended_path, after GetFullPathNameW succeeds, `full` holds the normalised path with backslashes. A string starting with \\.\ is treated as a device path: it is rewritten as \\?\ plus everything after those four characters. Any other string starting with two backslashes is treated as a UNC share and becomes \\?\UNC\ plus the rest. A forward-slash //?/C:/... comes back from normalisation as \\?\C:\..., which misses the device check and falls into the UNC branch. The result is \\?\UNC\?\C:\..., a server named "?" that does not exist. Any literal backslash \\?\ input is probably handled earlier in the function, so only this slash variant reaches here. I should check that.

The fix is to accept \\?\ alongside \\.\ in the device check and give it the same rewrite. Its names have already been normalised like a device path's, so matching the existing device behaviour is consistent. This is better than special-casing the slashes before the GetFullPathNameW call. Tests should confirm that //?/C:/dir/file maps to \\?\C:\dir\file, that \\.\C: paths are unchanged, and that ordinary \\server\share paths still get the UNC prefix.